Typing "?" at any prompt prints the same general help text, whether the question is an input file name, an output file name, or a yes/no question about sorting, numerical evaluation or thresholds. A user who asks for help wants an explanation of the question in front of them, not the whole generic text. Each prompt's "?" should show the help that fits that question. Some prompts, such as the variable to sort by and the threshold factor, should also start answering "?".

Right now every prompt helper in this console file calls show_help() with no arguments. input_file_prompt does so while the answer contains a '?'. output_file_prompt does so when the answer starts with '?'. yes_no does so when the first non-blank character of the line is '?'. So the help shown never depends on which question was asked. I want show_help to take the user's answer together with a section heading from common/help.h. The file prompts pass help::input_file or help::output_file. yes_no can't guess the topic itself, so it gets a new help parameter before stage and tag, and it passes the raw line through. Passing the answer probably lets show_help pick out anything typed after the '?'. I'm adding a parameter rather than keeping a second overload because every caller should say which topic its question belongs to.

Because yes_no's signature changes, every caller has to change with it. The sorting, numeric, threshold and filter questions in inform, and the "solve for another variable" question in collect_equations, each pass their section. The header comments also need rewriting to describe the sectioned help. One quirk in yes_no stays as it is: an empty line keeps the previous character, so after a '?' a blank line shows the help again. Tests should check that '?' at each prompt reaches the right section. They should also check that y/n answers in either case, and the defaults of the file prompts, behave as before.